Several test files put all of their `using tervol::slot::...` names on a single long line, so the line runs far past the width the rest of the code keeps to. These declarations, and one long initializer list in the batch test, should be wrapped to fit that width, with the same names and the same behaviour.

This file opens its anonymous namespace with `using tervol::Composition;` and then one comma-separated using-declaration that brings sixteen slot constants into scope on a single line. Other test files have the same pattern with different name sets, and the batch test has one `gas({...})` initializer for a mixture of CH4, C2H6, C3H8, N2, CO2 and C4H10 that also runs long. The problem is only layout. The line length is probably far past what the project's formatter allows, so the formatter, or anyone editing these files, would keep touching them.

I'll keep the single multi-name using-declaration and break it after commas, with continuation lines indented four spaces. I won't split it into one declaration per name, which would double the line count and change the style these files share. The names and their order stay exactly as they are, so nothing goes missing or gets duplicated. No new test is needed. The existing tests building and passing unchanged is the check.